Painting an axis formats the same label text many times over: once to size the labels, again to check that neighbours read differently, and again to draw them. On the window's chart that is 73 calls for 20 texts. Each distinct label should be formatted once per paint. The text must not change, including when the locale separators change.

Today TCustomChartAxis::FormatAxisLabel calls FormatPattern directly, and DistinctLabelPattern, through TellsApart, formats every label again for each candidate pattern. I want a small per-axis memo keyed on pattern, value and the current decimal and thousands separators. The separators have to be part of the key, because SetNumberSeparators changes the output without changing the pattern. I'm keeping the memo as a bounded ring of recent entries rather than an unbounded map, so an axis that scrolls through many values cannot grow without limit. It sits as a mutable member because DistinctPatternFor is const. DistinctLabelPattern takes an optional memo pointer that defaults to null, so existing callers behave exactly as before.

There are some edge cases. A pattern that throws EConvertError must not be stored, so it throws again on the next call. I will tell +0 and -0 apart by sign. A NaN never compares equal, so it simply gets formatted every time. The test should check that each call returns what FormatPattern returns, over two rounds, including the throw for a 225-character pattern. It should also check that changing the separators gives new text, and that evicting entries past capacity still formats correctly.